When the program starts and finds no intent journal, it checks for leftovers of an interrupted import by following the survey link to find where a staged survey file would sit. If the disk cannot read that link, the start stops with a message saying a leftover file could not be cleared, even though no such file was found, and a draft journal may already have been removed by then. The start should look at everything before changing anything. A link it cannot read should stop the start with the "changed nothing" explanation and leave every file as it was.

Today `recover_locked` calls `decide`, which returns nothing when there is no journal. In that case `remove_leftovers` runs. It removes the draft journal if it is there, then calls `link_target` on the survey path to find the staged temp path and removes that too. All of this sits inside one try block that rewrites any failure with the `leftover_stays` text. So a failing `read_link` is reported as "could not clear away this file, left by an import that was interrupted". That is wrong twice over. Nothing was found to clear, and the draft may already be gone before the link read fails, so the start has changed something after all. When a journal exists, `settle` separately removes a draft beside it through `remove_if_present`.

The cause is that looking and removing are mixed together. I want `decide` to do all the looks, including the `link_target` call, so that any failure lands in its existing catch in `recover_locked`. That catch already explains the stop as coming from a start that "changed nothing". To get there, `decide` always returns a `Decision`. The journal becomes an optional inside it, and a new list holds the leftover files found present. The draft path is always a candidate. The staged path is a candidate only when the journal read says absent, because with a journal the journal's own change decides what happens to a staged file. Each candidate goes into the list only if `present` reports it.

I could keep `remove_leftovers` looking up paths itself and just move the `link_target` call earlier. That would leave two places that decide what counts as a leftover, and the draft beside a journal would still use its own path. It is simpler for `settle` to begin by removing whatever `decide` listed, whether or not there is a journal. If there is no journal, it returns an empty `Recovery` when nothing was listed, and `RecoveryOutcome::Undone` otherwise, as before. `remove_if_present` and the `leftover_stays` constant go away, and their text moves into `remove_leftovers`.

There are some edge cases. A file listed as present may vanish before removal, so `remove_leftovers` treats an absent result from `remove` as fine and only throws on other errors. Folder syncing now covers the parent of each listed file rather than always the app folder plus the staged file's parent. If only the draft is there, only its folder is synced. A draft removed beside a journal now also gets its folder synced, which the old path skipped. If the journal read fails with a real error, `decide` still throws before any look at candidates. A journal that fails to decode still throws from `decide`, and the draft is not touched, because removals happen only in `settle`.

`recover_locked` becomes a plain call to `decide` followed by a call to `settle`. The optional handling goes. I should check that `present` is a helper that exists and reports look failures by throwing, so they fall under `decide`'s catch. I should also confirm `<optional>` and `<vector>` are included.

The test should use a disk whose `read_link` always fails with EIO, and run an import against a linked survey that otherwise works. It should pin three things. The error kind is `DeviceIoError`. The detail mentions "changed nothing", which the old `leftover_stays` wording does not contain. Every file is exactly as it was before the attempt. The same test should still show that a linked survey, relative or absolute, target present or not, is replaced with no temp file left behind.